Reading a long chunk payload from a file is protected against oversized length fields only inside the PNG chunk reader. A BufferedReader's read(n) reserves n bytes up front, so a small file whose header claims a length near 2^32 could take gigabytes of address space or raise MemoryError. Other readers that take a byte count from a file's header probably face the same problem. The PNG path should behave exactly as it does now: the same bytes, short reads, None results and error messages. The same guarded read should also be available to any reader that trusts a count taken from a file's header.

Today this file has a local read_payload(stream, uint32_t length). For lengths up to kWholeReadLimit (2^24), or when stream::kind_of says the stream is not the file reader that open(path) makes, it does a single stream.read(length). Otherwise it reads in pieces, each as large as all the pieces before it (at least 2^24) but never more than what remains of length, until the total reaches length or a piece comes back short. A None first piece is returned as is, and a None after data stops the loop. A single piece is returned directly, and several are joined with empty_bytes.join. read_chunk calls it for the data after reading the type. The logic is not PNG-specific. It depends only on the stream's kind and on the count coming from untrusted input, so it belongs in the stream module next to kind_of.

I'll move it there as stream::read(PyObject*, std::uint64_t) and keep the doc comment with it. I'm widening the count to 64 bits so that formats with wider length fields can use it without a cast. I considered keeping a PNG-only copy and writing a second one elsewhere, but two copies of the piecewise logic would drift apart, and the guarantee that the result equals one read(count) is subtle enough to keep in one place. After the move, read_chunk calls stream::read(stream, data_length) and otherwise stays the same: the has_length check and the kEofData failure still follow. This file no longer needs std::min or std::max, so the <algorithm> include goes. The local read(stream, PyObject* count) helper stays here. The stream header needs <cstdint> and core/ref.hpp for the new declaration, and the stream implementation needs access to host::constants for the read method name and empty_bytes.

The edge cases carry over and need care in the new home. The count only triggers kind_of when it exceeds the limit, so small reads from any stream still run no extra check. The count object for the single read must be built from a 64-bit value rather than an unsigned long, since unsigned long may be narrower on some platforms. A short piece ends the loop, exactly where one read would stop. A None first piece returns None, which read_chunk then passes to has_length, as it does now. A None later returns the data gathered so far. The one-piece case still avoids a join.

Tests should pin down that a PNG file of a few bytes with a chunk length near 2^32, opened by path, fails with the EOF-data error and not MemoryError. A payload just over 2^24 read from a file should come back byte-identical. A BytesIO or custom stream should still get exactly one read call with the full count. A non-blocking reader returning None on the first read should behave as before.